The video viewer window has several rough edges. The first time it opens, it lands on top of the main window's list and hides it. Full screen can get stuck: once the picture goes away (the playback stops, or the window is closed or hidden), the screen stays black and the toggle refuses to leave because full screen is no longer allowed. A new video arriving while in full screen also resizes the window under it. The proportion correction can give up too early, or keep fighting a maximized window. The viewer should open beside the main window. Full screen should always be easy to leave and should end on its own when nothing is shown. Proportions should be kept reliably.

Today `Initialise` only calls `resize(vg::kInitialVideoSize)` when no remembered placement exists, so a first-time viewer lands wherever the window system puts it, often over the owner's list. I want a geometry helper in the viewer-geometry module, next to `PlanFitToVideo`, that tries right, left, below, then above the owner with a small gap. It lines up the owner's top or left edge, clamped onto the screen along the other axis, and returns nothing when no candidate fits. Keeping it pure (rectangles in, optional point out) makes it testable without widgets. The caller applies it only when the owner is visible. It uses the owner's screen, falling back to the primary one, and skips the move if neither exists.

The full screen trap comes from `ToggleFullScreen` checking `CanGoFullScreen()` before anything else. If the video has gone while in full screen, the toggle returns early and the user is stuck. Leaving must come first and be unconditional. So I split the leave path into `ExitFullScreen`, which is a no-op when not in full screen and restores the buttons, calls `LeaveFullScreen` and places the video area. `CloseViewer` and a new `hideEvent` override call it too, so a hidden or closed viewer never comes back as a black screen.

Ending full screen when the picture disappears is harder. `SetPicture(false)` is called between two list items as well, and there full screen should continue with the next video. So instead of leaving at once, I defer the check with a zero-delay `QTimer::singleShot` on `this`. The timer runs once the main window has finished its work. It exits only if there is still no picture or full screen is no longer possible. Binding the timer to `this` drops it if the viewer is destroyed first.

`FitToVideo` currently resizes whenever the plan has a window size, even in full screen, which would disturb the full-screen geometry. I guard it with `!IsFullScreen()`. The minimum track size and `m_VideoSize` still update, so leaving full screen later works from current data.

The proportion rule keeps only the last requested size and forgets it only when `FitToVideo` resizes the window. If a later resize legitimately needs that same size again, it is wrongly suppressed. I replace it with a pending request that is cleared once the size needs no correction or the request is judged refused. I add a nesting depth counter so that a synchronous resize inside `resize` cannot recurse more than twice. If the window system answers with another size whose correction equals the pending one, it won't grant it, so I give up and reset. The rule now lives in `KeepProportions`, and `resizeEvent` skips it when maximized as well as full screen or minimized, since fighting a maximized window makes no sense.

Tests should cover the placement helper: right preferred, left when the right overflows, below and above as fallbacks, nothing when the screen is too small, and the clamping when the owner sits partly off screen. The exact candidate coordinates with the gap should be pinned. For the window itself, it is worth checking that toggling out of full screen works after the picture is gone, that hiding exits full screen, and that a repeated identical proportion request is honoured after an intervening granted size.